File errors come out in English ("Cannot open file …", "Cannot read file …", "Cannot move …"), but the rest of the product speaks Dutch. The same failures should read in Dutch, in one consistent wording. The tests should pin the exact text users see, not just check that some error was thrown.

Today fileDigest throws a FileError reading "Cannot open file \"%1\". %2" when QFile cannot open the path. The test for a missing file only checks the exception type with EXPECT_THROW, so the wording is never checked. The delivered-file reading, the folder creation and the move code all build similar English messages. I am moving them all to Dutch phrasing, this one to "Het bestand \"%1\" kan niet geopend worden. %2", and keeping the system or Qt reason as the trailing part. That reason comes from file.errorString() here and from systemErrorText elsewhere. For a missing file, file.errorString() probably yields "No such file or directory". The inbound-file tests already expect that same tail, so I expect it to match here as well.

For this test I want the exact message pinned, not just the type. EXPECT_THROW cannot check that, so I call fileDigest in a try block. I add ADD_FAILURE if the call returns at all, and compare error.message() inside the catch for FileError. I keep the missing path in a local so the expected text can use arg() with it. A FileError subclass would still be caught, which is fine. Any other exception type would escape and fail the test too.